Form controls built for the designer have no accessible names, so screen readers and UI test tools cannot tell them apart. A control that shows its own text should be announced by that text, and any other control by its ID. The inner parts of compound controls, such as date and time pickers, should carry the control's name too.

Right now CreateFormControl gets a widget from makeWidget and sets its geometry from the control's left, top, width and height. Nothing else is set, so assistive tools see unnamed widgets. Text-kind controls (fields) show the record's value rather than a label, so their text would be a poor name. For those I use "Control N" built from controlId. Any other control with non-empty text is named by that text. An empty text also falls back to the ID. The ID goes into the accessible description in every case, so a tool can always find a control by its ID. Date and time controls are built from child widgets, and each child would otherwise be announced with no name. So I give every descendant found through findChildren the same name.

I keep this in one helper that runs only after a widget exists, because makeWidget can return nullptr. Other windows need the same treatment (the child frame's content, the progress bar, the forms list). A test should check the name for a labelled control, for a field, and for a part of a date control.